When a machine is unzipped into the host's gear/effects folder, nothing checks whether the DLL it contains can actually load in that host. A file that is not a Windows DLL, or one built for another architecture, currently goes unremarked. The tool should say so after unzipping, so the user knows before the machine fails to load.

Today, after an archive is extracted into the effects folder, the command output ends with the "Complete unzipped … to …" line. Architecture is only detected for the host's own buzz.exe, inside hostArchitecture. That logic should become reusable for any path, as a per-file fileArchitecture, so each unpacked DLL can be compared against the host. This beats writing a second PE reader next to the first. FetchResult::resultText also gets richer: it names the source and, when both the machine and the host have a known process architecture that differ, adds "(X; the host is Y)". NotWindows on either side suppresses that note.

In this test the fixture Glass Chorus.dll is not a real PE file, so the output should gain a final line, "Glass Chorus.dll: not a Windows DLL". The assertion pins that exact trailing line and its position after the completion message. The reporting code in the unzip path still needs to be looked at so this line is printed there and ends with a newline.